The engine session and the CLI batch runner each carry their own copy of the logic that turns a captured exception into readable text. Only the fallback wording differs between them. This should live in one shared place, so the two paths behave alike and later fixes only need to be made once.

Right now MessageOf in the session code rethrows the exception_ptr with std::rethrow_exception. It returns what() for a std::exception and "The conversion ended with an unknown error" for anything else. The batch runner has the same try/catch, differing only in its fallback, "An unknown error". Two copies of this pattern will drift apart. Any later refinement, such as handling nested exceptions or an empty pointer, would have to be made twice. So I'm putting it in a platform-level helper, ExceptionText, which takes the exception_ptr and a fallback string.

Passing the fallback as a parameter keeps each caller's current wording instead of forcing one message on both. MessageOf stays as a thin wrapper, so its call sites don't change. Each file needs the new header included. The helper itself needs a source file and probably a build entry, which I still have to check.

A test should cover three cases: a std::exception yields its what() text, a thrown non-exception value yields the given fallback, and each caller still passes its own fallback. A null exception_ptr is worth deciding on explicitly. The old code would rethrow a null pointer, which is undefined behaviour, and the helper shouldn't quietly keep that.